The route searches run out of stack on long real lines. Between two stations there can be thousands of track elements with no branch. Reachable stations, target reachability, element lookup, route finding, track listing and the station tree all need to walk such stretches to the end without crashing. Simulator route data has to load reliably, and a regression test should guard this.

In the station-tree builder, zweig calls itself for the successors of an element on its first visit to that element. On a straight run the recursion is therefore as deep as the run is long. The other searches on TStreckensuche probably walk in a similar recursive way and need the same look. The tiefe counter is checked against kMaximaleTiefe, but that limit caps the walk's length, not stack usage. I will replace the recursion with an explicit stack of frames. Each Rahmen holds the element, ebene, tiefe, zustand, the parent node, the created nodes nb/np/n2/n3, the wende and zeigen flags, the three successor results r, and the next successor slot to look at. A function beginnen performs the per-element steps. It returns a result at once when the element finishes immediately (Halt, abort, lock) and otherwise pushes a frame. The behaviour must stay the same: the second-visit rule through marke, node removal when a branch yields 1, and wendepunkt handling. Raising the stack size instead would be fragile.

The test builds signal A, 7900 straight elements and signal Z. Starting from element 1, it checks each search: Z is reachable, A is a target, element and route lookup for Z track 1 succeed, GleiseErmitteln yields {"1"}, and the tree built to depth 5 has two children. A companion test in another file covers FahrzeitBerechnen over a line of the same length.